Reading yt-dlp's JSON answer has two failures. When Python cuts an emoji in half, it writes the half as a lone surrogate escape such as "\ud83d". The JSON parser refuses that, so one bad title makes the whole page's answer invalid. Large answers, full of captions, thumbnails and fragments, are also built in full in memory and can cost many times their own size. A lone surrogate should read as U+FFFD and the rest of the answer should still be used. Reading an answer should cost roughly its text size. Oversized answers, very deep nesting and endless format lists should have firm limits.

Today `ParseYtDlpJson` hands the whole text to `json::parse` with no callback and exceptions turned off. Any parse failure therefore yields a discarded value, `is_object()` is false, and the result has `Valid` false. When the parse succeeds, the complete tree is built: subtitles, thumbnails, fragment lists, everything. The format choice only reads a handful of fields: `_type`, `title`, `url`, `format_id`, `ext`, `protocol`, the codecs, the sizes and the bitrates. The rest is pure cost. Judging from the size test I want to write, a 16 MB answer of small objects becomes a tree of some 400 MB.

The surrogate problem comes from the parser rejecting a `\uD8xx` escape that no low surrogate follows, and a lone low surrogate too. A callback on strings cannot fix this, because the parser fails before any string value is delivered. So I mend the text first. Each lone surrogate escape is replaced with `\ufffd`, which is the same six bytes, so nothing shifts. Copying a possibly large answer for every call would be wasteful, so a cheap scan decides whether a repaired copy is needed at all. The scanner has to walk escapes properly. After a backslash that is not a `\u` escape, it skips one character, so an escaped backslash followed by the letters "ud83d" is left alone. A high surrogate followed directly by a low one is a real pair and is skipped whole. For a high surrogate followed by another high and then a low, only the first is replaced. Hex digits may be upper or lower case.

For memory I move to `json::sax_parse` with a reader that keeps a stack of frames, each with a role. The roles are the video, the first playlist entry, a format, its `http_headers`, the `formats` array and the `entries` array. Scalars are stored only under a known field key, or within the headers. Anything else gets a null target and its children are passed over without ever being constructed, which is why values go through a small factory that runs only when stored. I choose SAX over the parse-callback form because, as far as I know, the callback form still builds each value before deciding to drop it. SAX lets me never allocate it. Each frame keeps its key buffer and reassigns it from key to key.

Bounds come with this. Text longer than 64 MB is refused outright. Opening an object or array when 64 frames are already open returns false, which ends the parse with `Valid` false. Formats beyond the first 4096 are dropped, headers beyond 64 are dropped, and only the first entry of a playlist is kept. One consequence: the existing test expects an object holding 50000 nested arrays to parse as valid. Under the new rule it must fail, so that test changes.

The header needs the three limits as shared constants so that tests and callers can refer to them. Its comment should say that a lone surrogate reads as U+FFFD. The rest of `ParseYtDlpJson` after the root object, including the playlist and format extraction, should work unchanged on the smaller tree, since it only reads fields I keep. That still deserves a look for any field I might have missed in the list.

Tests should pin several things. The depth bound exactly: an object plus 63 nested arrays is valid, and one more level is not. The surrogate cases: a cut half at the end, a whole pair, a low surrogate first, a doubled high surrogate, upper-case hex, an escaped backslash, and a preceding ordinary escape. Each should keep its title and its one format. A 16 MB answer should raise peak RSS by well under 100 MB, keep the title, and cap the formats at the limit. A blank text one byte over the size limit should be refused.